When quick export would overwrite an existing transfer file, the Yes/No confirmation carries the caption "Error". Nothing has gone wrong at that point; the user is being asked whether to overwrite. The dialog should be captioned as a question, so users don't think the export failed.

Right now `FileCommands::prepareQuickExport` checks whether the resolved transfer file already exists. If it does, it calls `askYesNo` with `texts.text("Error")` as the caption, the file name plus "MovrikAlreadyExists" as the body, and No as the default. Anything other than Yes aborts. The flow is correct. Only the caption is wrong. It is probably reused from an actual error message.

I'll take the caption from the own-text question entry, `OwnText::Question`, instead of another string-keyed lookup. I'll leave the body text, the default answer and the abort logic untouched. The existing test `QuickExportOverAnExistingFileAsksFirst` already checks the dialog kind, caption and text for both answers. Its caption expectation becomes "Question", and the assertion message should say this is a question, not an error. The file-content and dialog-count checks stay the same. I should still look at how the dialog double resolves texts, to confirm the question text renders as "Question" there.